On the longest records, where each band gets its own transform, decomposition spends more time than it needs to. Every band clears its whole line buffer, and then reads it again separately to produce its signal. This is the case the tool always runs. Make it faster, and keep the output bit-for-bit identical.

Today workspace::run sends each band through getifft_group, in groups of `group` bands. When `group` is 1, which is the case for the longest transforms, each band runs transform_band on its own. That means a full fill_n over 2 * nfft entries, then the transform, then a separate pass that divides the real parts into the band's signal. A workspace has room for two of these transforms. The tool itself only uses one, and only when it owns its scratch (`scratch_ == &own_scratch_`). In that case I want to interleave the bands pairwise. The energy sum of the next band, the division of the finished band's signal, and the clearing of its buffer can all go in one pass. Then transform_band can skip its clear when handed a buffer already left at (+0.0, +0.0). Borrowed scratch, or groups larger than one, keep the existing loop, because the second slot may not be free there.

The bits must match exactly. The sum has to visit entries in ascending order, and cleared lines must be +0.0, not -0.0. The vector stores must cope with signal rows at any alignment, so a test should write rows offset by one element and check both guard values. Other tests should cover the longest record with a NaN sample, and a dt that empties the highest bands. Zero runs probably reach the pairing path there.